The router and switch consoles repeat a lot of the same behaviour with small differences: activation, the current-device lookup, the caption wording, the "?" help marker, caret placement after typing, and how the break key leaves the screen. Each console defines its own version of these, so the two can drift apart quietly. The consoles should get these differences from one place keyed on the console kind. What users see must stay exactly the same: the captions, default hostnames, help markers, caret behaviour and break-key screens of both consoles.

Today `CliConsole` takes the help marker as a constructor argument and stores it in `marker_`. It leaves `captionLead`, `commandCaption` and `caretToEndAfterTyping` as pure virtuals. `RouterConsole` and `SwitchConsole` each override those and also `activated` and `currentDevice`. The caption lead is only "  " for the router and " " for the switch, and the caret flag is only true or false. These are fixed facts about the console kind, not behaviour, so a virtual for each is heavy. It also spreads the router/switch split over two classes that can drift.

I'll gather these facts into a plain `CliTraits` value, filled by a `traitsOf(kind)` helper in the implementation file. The constructor then needs only the session and the kind. `activated` moves into the base. It sets `routerConsoleActive` or `switchConsoleActive` from `kind_`, moves the caret to the end, and reads the hostname from the store with the kind's default ("router" or "switch"). Then it sets the caption to the device followed by the start caption. `currentDevice` picks `currentRouter` or `currentSwitch` from the selection. I keep `breakKey` and `execute` virtual, because those really differ. The shared end of a break goes into a protected `breakTo`: it resets `fl_`, clears the text, writes any given lines, writes the prompt "hostname>", stores the hostname and sets `promptChar_` to ">".

The details that matter are the whitespace. The router's start caption has a trailing space that the switch's lacks, and the caption leads differ by one space. Both subclass constructors must stop passing a marker. The break-key bodies and whatever uses `commandCaption` still need a check, to move them onto `breakTo` and the traits. Tests should pin the exact caption strings for each kind, and the default hostname when none is stored. They should also pin the "?" versus "??" marker, the caret behaviour after typing, and that `breakTo` leaves `fl_` at 0 with a ">" prompt.